The browser-launch test file, like the rest of the code, is formatted by hand, and it is inconsistent. Access specifiers sit flush with the class keyword. Several calls and gtest assertions run past the column limit the rest of the code keeps to. One wrapped argument does not line up under its opening parenthesis. Every edit invites whitespace churn and arguments over layout in review. The file should follow the project-wide style that the formatter produces, with behaviour left exactly as it is. Running the formatter over it again should then change nothing.

The file holds a test fixture, BrowserLaunchTest, and a helper class, ClassesRootDefault. The helper sets the default value of a key under HKEY_CLASSES_ROOT and restores it afterwards. Both are laid out by hand. The public, protected and private labels start in column zero of the class body. A few lines are longer than the rest of the code allows. These are the RegOpenKeyExW conditions in the ClassesRootDefault constructor and destructor, and the EXPECT_TRUE lines with a PrintToString message in AssociatedProgramStartsWithTheAddressAndNothingIsShown. The second argument to registrations_.emplace_back in RegisterHtmAssociation is also indented short of the opening parenthesis it belongs to.

None of this is a bug. The cost is that the file disagrees with what the formatter produces once the project adopts a single style. Until the file is brought into line, any later run of the formatter reflows these lines inside unrelated work. I want that one-time reflow to happen on its own, where a reviewer can see it is only whitespace.

The rules I apply are the same ones I apply across the other sources. Access specifiers get half the member indent, which means two spaces. Lines over the limit break after a binary operator or before the streamed gtest message, and the message is indented as a continuation. Arguments wrapped inside a call align with the first argument. For the comparisons I break after the not-equal operator, so ERROR_SUCCESS moves to its own continuation line and the if condition stays readable. For the assertions I leave the EXPECT_TRUE call whole and move the PrintToString message to the next line. That keeps the checked expression on one line, which helps when reading failures. Reformatting by hand with my own choices would defeat the purpose, because the formatter would just undo it.

I have to be careful that nothing but whitespace changes. The loop in the constructor finds the outermost missing part of the path and records it in createdRoot_. Its break and its cut arithmetic must stay untouched. The destructor's early return when the key cannot be opened for KEY_SET_VALUE must also keep the same condition. No identifiers, literals or comments move. The gtest output text stays the same, since only the line break before the streamed message moves.

The other sources need the same pass, and one case there is not purely cosmetic. Where common/win32.h has to come before shellapi.h, include sorting could reorder the headers and break the build. Those includes need to be fenced off from the formatter, with a comment saying why. Where a Windows header already relies on an earlier header, a short note on that ordering helps too. Blank lines separating include groups that the formatter would merge can simply go. Any functional changes made alongside in other files are separate from this file's reformatting.

For testing there is no new behaviour to pin down. The browser-launch tests should pass exactly as before: one launch of the associated program with the address at the end of its command line, no probe file, and no notices shown. The real check is that running the formatter over this file, in a mode that only reports differences, finds nothing left to change.